Merging a card with a CSV file into one PDF works only from the card-merge command, which holds the whole row-by-row merge itself. The GUI needs the same merge, and a long run there must report its progress and be stoppable, with nothing written when the user stops it. Today the command has two more faults. If a sheet has no room for a card, the run never ends. And the loaded card is left holding the last row's values instead of the card as written. The output and report for a normal run should stay as they are.

Today drawMerge in the command builds a local RowMerge. It keeps a copy of the card as written, and each takeNextRow overwrites loaded.card with mergedCard for the next row, collecting MissingField entries as it goes. A SheetPage lambda counts pages. In mixed mode it lets drawCardSheet pull rows per slot. Otherwise it takes one row and draws a full sheet of that card. The page returns !merge.done(), and writeCardSheetsPdf writes the file. printReport then prints the row count, the page count and the missing fields as JSON.

None of this can be reached from the GUI, because it sits in the command's own file. It also has two flaws. First, in mixed mode, a page whose settings leave no slot never calls takeNextRow, so done() never becomes true and pages are produced forever. Second, nothing puts the written card back afterwards, so the loaded card ends on the last row's values. That is harmless for a one-shot command, but wrong for a GUI session that keeps editing the card.

I will move the merge next to the PDF writer in the qt layer. It will take the card, the sheet, the table with the mixed flag and an optional progress hook, and return one report holding pages, missing fields, a failure and a cancelled flag. RowMerge's destructor will put the written card back, so the restore holds on every exit path. Before each row it asks the progress hook to advance; a false reply marks the run cancelled. I considered adding a separate cancel path to writeCardSheetsPdf. Instead, cancellation goes into the failure callback, returning "cancelled", so a stopped run is refused the way a failed drawing is. Whether that really leaves no partial file depends on writeCardSheetsPdf and still needs a look. A page now continues only if it took at least one row, which ends the no-room loop.

One behaviour shifts. In non-mixed mode, the sheet is drawn only when a row was taken. With an empty table, the old code drew a sheet of the unfilled card, while the new code leaves that single page blank. The pages count stays at one, but I should confirm that is acceptable. The command shrinks to one call plus printReport, which now reads pages and missing from the report. Its includes change accordingly. CsvTable is still named in drawMerge's signature, so the new header probably has to bring it in.

Tests should check the following. A normal run gives the same pages, missing fields and output as before, in both modes. The card equals the written card after a run, including a failed or cancelled one. A progress hook that refuses partway yields failure "cancelled", sets cancelled and keeps no file. A page with no room for a card terminates.